Today, choosing a saved layout by name for one print run (the `--layout` option) makes that layout the decided one. That changes the layout every other workstation prints with, which it should not do. The layout asked for should apply to this run only, and the editor's decision should stay as it is. The run should also know which layout it actually used, by saved name and by the meet it was made for, so the operator can be told. Finally, when a new-record mark is too long and gets cut on the certificate, the full mark should be kept with the recipient's source data so the cut can be reported.

Right now `LoadRunLayout` always takes its number from `store.DecidedLayout()`, inside one `ReadTransaction` so that texts and positions come from the same version. The only way to print with another layout is to decide it first. That is a shared, persistent change: every desk that loads the layout afterwards picks it up. Deciding a layout and then restoring the old decision would still leave a window in which other desks print with the wrong one, and the restore could be lost if the run fails. The clean fix is to pass the wanted number into the load. `LoadRunLayout` gains an `int number` parameter, with 0 meaning "the decided one", and `Collector::Run` passes `request_.layout`.

The outcome mapping in `Run` still works. A nonzero override that has no settings gives a nonzero `CurrentLayoutNumber`, so it reports `kNoSettings` rather than `kNoDecision`. That fits, because a decision was in effect supplied. I need to make sure the request struct actually carries `layout`. Every other caller of `LoadRunLayout` also has to be updated or given the 0 default; I still need to check them.

While the snapshot is open, I also fill `layout.Name` from `store.LayoutName(...)`, falling back to an empty string when none is kept. I fill `layout.MeetNo` from `store.LayoutMeet(...)`, which returns 0 when the layout has no row. Reading both inside the same transaction keeps them consistent with the settings. `MeetNo` is an `int16_t`, so the value is cast.

For the record mark, `MakeRecordText` cuts the mark to `kRecordMarkBytes`. I read the field once into `mark` and use it for both the printed text and the new last member of `r.Source`. That member is `CutRecordMark(mark)`: the trimmed mark when its byte length is over the limit, and empty otherwise. `Source` is initialised in positional order, so the new member must be declared last in its struct.

Tests should pin down these cases. A nonzero number loads that layout and leaves the stored decision untouched. Zero still uses the decided layout. `Name` and `MeetNo` are filled, and a layout with no meet gets 0. A mark longer than the limit is kept in full in `Source`, while a short mark or a blank one leaves it empty.